Clip metadata is tested only for the case where the clip's asset has entries that win. Nothing checks a clip whose asset is missing or carries no metadata entries. Its own entries should still fill reel and scene, and nothing from the asset should leak in. That fallback needs a test.

The existing test covers asset entries following the clip's and winning for special keys. It leaves open what happens when there is nothing on the asset side. That covers two cases: a clip read with a null asset, and a clip tied to an asset that has no entries of its own but does carry a camera name. In both, I want the clip's own entries to fill the special fields. The reel entry in the "without asset" fixture holds a list, and that should set reel to empty text rather than being skipped. Scene should read "own scene". The generic metadata() should come out empty, probably because the special keys go to dedicated fields.

I run both cases through one loop and stream the asset ID into each expectation, so a failure names its case. I also assert the asset's cameraName through fixture.context.asset. That confirms r3 really has a camera name that the clip must ignore. For the null case, I check r2 to tie the other case to an asset with an empty camera name. The fixture data probably needs a look to be sure it matches these expectations.